When the interpreter exits, detections are awkward to use. Once the exit hook has run, any new detection fails with "cannot start a detection: the interpreter is shutting down". That includes detections started by exit-time code on the main thread, which should still be allowed to work. Daemon threads are handled unevenly too. One that is waiting on a detection during the short window after the hook, before finalization is flagged, can return into Python. The interpreter may then end it while it is still inside the engine's C++ frames. Exit should be orderly: the exiting thread can still detect, and other threads stay out of Python.

Today the registry holds only the list of running controls, a condition variable `idle`, and a `shutting_down` flag. `stop_running_detections` sets the flag, asks every running control to stop, releases the GIL and waits up to `exit_wait` for the list to empty. The `WorkerThread` constructor throws a `runtime_error` once the flag is set. In `run_in_background`, the polling loop checks `interpreter_finalizing()` and, if it is true, stops and joins the worker and parks the thread forever.

There are two weaknesses. First, the refusal applies to every thread, so exit-time code on the exiting thread is blocked too, even though that thread is the one that will carry on through finalization and is never at risk of being ended from under us. Second, the hook only waits for worker threads to end. It does not wait for the threads blocked in `run_in_background`. Once the hook has stopped their detections, those threads see the detection finished, re-acquire the GIL and return into Python. If `interpreter_finalizing()` is not yet true, nothing parks them, and the interpreter may end them later from inside C++ frames.

I want to key the decision on thread identity rather than only on timing. The hook records its own thread id in the registry. A new predicate, `must_park`, returns false for that thread, and for every other thread returns true once `shutting_down` is set or the interpreter is finalizing. `run_in_background` checks it on entry, replacing the throw. A daemon thread that arrives late releases the GIL with `PyEval_SaveThread` and parks without starting a worker. The poll loop uses the same predicate, so a waiter parks as soon as the hook has run instead of racing it. Simply dropping the throw and keeping the finalizing check would leave the window open.

For the hook to know that every waiter is out of harm's way, the registry counts the threads inside `run_in_background` and, of those, the ones that have parked. An RAII guard raises the waiting count on entry and lowers it on exit. Parking raises the parked count. A parked thread never unwinds, so its guard never runs, and that is why parking is tracked as a separate count. The hook now waits until no run is alive and every waiting thread has parked. The wait stays bounded by `exit_wait`. Because this predicate depends on more than emptiness, I rename the condition variable to `changed` and notify on every change, including each worker removal, not only when the list empties.

Some edge cases matter. The default `std::thread::id` matches no real thread, so before the hook runs no one is treated as the exiting thread. The exiting thread still counts as waiting while it detects, so if the hook were ever re-entered from inside a detection it would time out rather than hang. The fork handler for the child must reset both counters along with the running list, because the threads they count do not exist in the child. The `<stdexcept>` include is no longer needed.

Tests should pin down a few things. A detection started from an atexit handler that runs after the hook should succeed instead of raising. A daemon thread that keeps starting detections across interpreter exit should not crash the process, and exit should finish well within `exit_wait`. A forked child should still be able to detect and exit cleanly.